When a remote transfer to the instrument is refused because its configuration does not match the open file, the user only sees a generic "configuration mismatch" message box. It gives no hint of what actually differs: the device revision, or the module type fitted in one of the three slots. The user then has to inspect the instrument and the file by hand to find the cause. The message should go on to list each difference, and for each one name the instrument's value and the file's value. Modules should appear by name and revisions by their revision text.

Today ExchangeWithInstrument calls ConfigurationsMatch. That function compares bytes 2, 6, 10 and 0 of the instrument's Parametersatz against the document's. Per the comment, these are the device identification and the module types of slots 1..3. It returns only a bool. On a mismatch the code sets kErrConfigMismatch and shows kTextConfigurationMismatch through LogMessageBoxId, so the information about what differs is thrown away at the comparison. Because the comparison only yields yes or no, the remedy is to make it report the differences.

I'll replace it with a function that returns a QStringList, one line per difference. It uses the Parametersatz accessors instead of raw offsets: geraetekennung() for the revision, and modultyp(slot) for slots 0 through layout::kSlotAnzahl - 1, shown as slots 1..3. An empty list means a match, so the caller keeps a single if. The wording goes into two new string texts, one for the revision and one for a slot. Each takes the instrument's value and then the file's. Module names come from modulName, which is passed each side's familie(). Revision names come from revisionText. That means including the model's Modulnamen and Revisionen headers, and adding the new texts to both the German and English Strings.lan.

For an unknown Geraetekennung, revisionText probably returns empty. In that case I'll fall back to hex as "0X" plus two uppercase digits, so the line is never blank. The log keeps the plain kTextConfigurationMismatch entry through LogEntryId. The message box shows that heading followed by the difference lines, joined with newlines. The error code and the early return of false stay as they are.

Tests should set up a known instrument and then vary the file. The cases are a single differing slot, two slots at once, and the revision alone. Each case should check that the first message text equals the heading plus exactly the expected lines in slot order, with the instrument's value first. The error code should stay 0x84000004 throughout. Since new keys go into the language files, a check that no key is given twice in a section would guard against number collisions.